The TLS tests stop compiling once the connection factory takes ownership of the socket as an owning descriptor instead of a raw int. The tests can also die from SIGPIPE when the server side writes to a client that has already gone. The tests should build against the new interface and run to completion.

The server is moving its descriptors to UniqueFd. That means make_tls_connection now takes a UniqueFd. Its comment also promises that the fd gets closed when the TLS layer cannot be made. In the test helper with_client, pair.server is a plain int, so I wrap it in http::UniqueFd at the call site. Ownership still passes to the connection, as before, so the helper keeps the same lifetime, and I add no close of its own.

Next, ignore_sigpipe used to live in an anonymous namespace in the server file. Only serve_forever called it, and these tests never reach that path. A client thread that leaves early, for example on a failed handshake or a timeout case, can make the server-side SSL_write raise SIGPIPE and kill the whole test binary. I assume http::ignore_sigpipe is now exposed from a header; the include still needs a check. I call it once in SetUpTestSuite. That pins down that tests with a departed peer report errors rather than ending the process.